The check that decides whether a file is a DXF drawing currently runs the full drawing preparation before it looks at anything. Identification is called on many candidate files, including DWG files, so that preparation is wasted work. Identification should decide from the first bytes: a binary DXF by its sentinel, a DWG by its version string, and text DXF by its first meaningful tag. Results should stay the same as today, and files that are short or unreadable should simply report "not DXF."

Right now IsDxfDrawing opens the file and calls Prepare, then trusts drawing.binary. If that is false, it runs a DxfTagReader over drawing.blocks and skips 999 comment tags. It treats the file as DXF when the first real tag is group 0 with the value SECTION within kIdentifyBytes. Prepare probably does more than identification needs, since it allocates the block buffer and works out the binary flag. I want to read only the first kDxfBinarySentinelBytes with ReadAt and compare them to kDxfBinarySentinel, which gives the binary case without Prepare. A file shorter than the sentinel must not match, so I clamp the read length to drawing.length and require have to equal the full size before the memcmp.

If the first four bytes are "AC10", the file is a DWG version string, and I stop there without touching the tag reader. Otherwise I allocate drawing.blocks myself with HostMemoryAllocate(kDxfReadBlockBytes) and run the same SECTION scan. If the allocation fails, the answer is simply false. Because I store the buffer in drawing.blocks, Close still has to release it, which I need to confirm. I also need to check that ReadAt accepts a zero length. Tests should cover binary DXF, text DXF with leading 999 comments, a DWG header, a file shorter than the sentinel, and an empty file.